When the external help window process hangs, for example stuck inside chmlib on a request and ignoring "quit", every later help call is written into a process that never answers. Help stays dead until the program restarts. A call made after the process has left an earlier one unanswered for too long should replace the hung process and be answered. The time limit should be settable, so tests need not wait long.

Today send() replaces the running process only when it reads a different file than the one now set. Otherwise it just writes the request line. readAnswers() emits each line but keeps no count of what is still owed. A process that hangs still looks like it is running, so it is never replaced unless the help file changes. I will count unanswered calls and time the oldest one with a QElapsedTimer. The timer starts when the count goes from zero to one. Each answer decrements the count and restarts the timer if calls are still pending. A fresh start resets the count. I check at the next call rather than with a watchdog timer: nothing is lost by waiting, and it fits the existing "a call after the end starts it again" rule. The default timeout is 5000 ms, set through a setter.

In stop(), a hung process would ignore the quit request, so it gets killed right away instead of costing kQuitWaitMs. I also warn on FailedToStart. The test needs a script that sleeps on its first run and runs the real helper on the second. With a 300 ms timeout, the second call must kill the hung pid, and the new process must answer "shown /a.html".